This file's includes are out of order: `<limits>` sits after `<stdexcept>`, and `cli/text_pieces.h` sits at the end instead of among the other `cli/` headers. A short lambda is also split across lines. Tidy the formatting to match the project's style, with no change in behavior.

The standard headers are meant to be alphabetical, but `<limits>` comes after `<stdexcept>`. The project headers are grouped by directory prefix, yet `cli/text_pieces.h` is stranded after the `document/` ones. I'll move `<limits>` between `<cerrno>` and `<new>`, and move `cli/text_pieces.h` right after `cli/key_sources.h`. Include order shouldn't matter here because these headers probably don't depend on being included in a particular order. Still, a reorder can expose a header that is not self-contained, so a clean build is the real check.

In `CipherMappedFile`, the `changedWhileRead` lambda spans three lines for one return statement. I'll collapse it onto one line, which is likely what the formatter produces within the column limit. The logic stays the same: if `ontoItself` it checks `!file.whole()`, otherwise `!file.unchanged()`. No new tests are needed. The existing tests and a formatter check should pass unchanged, and rerunning the formatter confirms nothing else in the file drifts.